Layer-backed views whose contents are pictures drawn without a graphics context at layout always get the process-wide default scale, not the scale of the window they sit in. When the window's backing scale changes, or a view moves into a window with a different scale, nothing reacts. Layer contents stay at the old pixel density, layers keep a contentsScale of 1, and overriding views are never told. Views should follow their window's scale: layers should carry it, views should be told when it changes, and the next layout pass should remake contents at that scale.

Today the window's backingScaleFactor is just a stored number that nothing reads. NSView::layoutSubtreeIfNeeded recurses over the subtree without any notion of scale. A context-less NSImage::CGImageForProposedRect falls back to the global default scale. So a picture made in layout() comes out at the default scale whatever window holds it. setWantsLayer makes the backing layer without giving it a contentsScale. addSubview and NSWindow::setContentView pass the window along but no scale.

My plan is to give each view its own backingScale_, starting at 1. A private setBackingScaleFactor walks the subtree top down. For each view whose scale actually changes, it sets the layer's contentsScale first and then calls a new virtual viewDidChangeBackingProperties. The base version marks the view as needing layout and display, so contents are remade on the next pass. The walk still continues into children when the scale is equal, because a newly added subtree may differ below its root. For layout, I want a thread-local scoped scale in NSImage and not a change to the global default. A global would leak across windows and threads. The scope should wrap only the public layoutSubtreeIfNeeded, and recursion goes through a private layoutSubtree, so the scope is entered once per pass and restored afterwards. Outside a window, the default still applies, which keeps snapshots working.

Edge cases: the window rejects non-finite, non-positive or unchanged scales, so NaN, 0 and -1 notify no one. A layer created later inside a window picks up backingScale_. addSubview and setContentView push the window's scale onto the new subtree. Tests should check that the view is told exactly once, that contentsScale becomes 2, that contents double in pixel width after layout, that the effective scale returns to 1 afterwards, and that a view laid out alone at scale 3 is remade at 2 when it joins a window.